When a recorded folder holds channels of different sample rates, playback does not keep them together and does not play every channel to its end. Each step reads each channel on its own and the position advances by whatever the last channel happened to read, so rounding is lost and faster and slower channels drift apart. On a loaded host the position also falls behind the clock, because uneven passes add up. Playback also stops as soon as any one channel runs out. Every sample of every channel should arrive, in time, and the recording should end only after the longest channel.

Today `ReadFileBlock` takes a duration and, for every channel due, reads `SampleCount(ch.Rate, seconds)` samples from wherever that channel stands. It keeps a single `step`, set from the samples the last channel read divided by its rate, and adds that to `seek_`. Each channel therefore rounds on its own, and the position moves by one channel's rounding, not by the time asked for. A 33.3 Hz channel and a 200 Hz channel round differently on every step, so their positions come apart and samples are dropped or fall late. On top of that, `ended` is set the moment any channel due finds `from >= ch.Samples`. The shortest channel closes the recording and the tails of the longer ones are never played.

The pace is broken in `Play` as well. `Elapsed()` measures from `lastStep_`, and `lastStep_` is set again after the read. Any fraction the read could not use is thrown away, and so is the time the read itself took. On a host where passes vary in length, these small losses add up and the position drifts behind the clock.

My fix is to make every step absolute, not incremental. `ReadFileBlock` will compute the position to reach, `seek_` plus the seconds. Each channel is read up to `SampleCount(rate, base + reach)`, capped at its sample count, whatever it had reached before. All channels then agree on the same instant and nothing is lost between steps. The end of the recording becomes the case where no open channel has a sample left. For channels that are not due on this step, I judge that from their sample at `base + seek_`. Channels with `Fd < 0` neither hold the recording open nor end it. The position shown stops at the longest open channel's `Duration` and never goes back. When no channel is open at all, it simply takes `reach`.

In `Play` I will count the target from an anchor, a time and the `seek_` at that time, and not sum steps. The alternative the current code suggests, carrying the leftover fraction forward, would still lose the read time and the rounding in every channel. With an anchor, each step moves to where the clock says the playback should be, so uneven passes cannot drift. When the realtime/fast factor changes, the anchor moves to the latest block so the new pace counts from there. A pause, `Enter`, `Open` and a `Seek` all set a new anchor. `Continue` folds `seek_` into `FilePosition`, so `anchorSeek_` has to shift by the same amount to keep meaning the same place.

The half-ring limit on one step cannot stay inside `ReadFileBlock`. There it would silently shrink the step, and the anchor would then try to catch up with a burst that overwrites data clients have not read. I will apply the limit in `Play` and re-anchor whenever it holds the step, so playback resumes at its normal pace from the point it held to. A client that has not acknowledged still returns early, and the next step covers the wait. The header comments and the declaration of `Elapsed` have to be replaced to match.

Tests should pin down two things. First, a unit test with four rates (200, 100, 50 and 33.3 Hz) played in real time and five times faster, with extra load added to some passes. After every pass, each channel's `Total` should equal its rate times `FileTarget`, rounded and capped at its sample count. The samples should follow on with no gap or repeat. The target should lag the clock by less than one step. The recording should end only after every channel has given its last sample. Second, a program-level test through the monitor, checking that every channel's ring holds all its samples at the end.